In the generated customer reports, the result tables are split into frequency bands. When the last band has fewer columns than the others, its columns spread out to fill the width. That band should keep the same per-column width as the earlier bands and simply be narrower, so the bands line up and read consistently.

Each band table is probably produced by duplicating columns in a template table. The template's grid and cell widths and the table width stay as the template had them, so a band with fewer frequency columns gets stretched to the full width. The existing test's only width check is that each band's grid fits the text width (grid_width times 635 at or below text_width). That passes for both stretched and narrow bands, so the test does not catch the problem. I'll add a helper beside KeepTableTogetherAcrossPages that sets every w:gridCol and every existing w:tcW to one dxa width and sets w:tblW to that width times the column count. Cells without a tcW are left alone rather than given one. Stretching by hiding columns or by merging cells would have been fussier.

The test pins down the outcome. The first result table fixes the reference width per column, which is grid_width divided by the header row's cell count. Every later "Frequency\n(MHz)" table must be within 1.0 of it. The fit-to-width check stays in place, so equal widths must still fit the page.